Column widths in the grid do not fit the space available for them, and they shift as rows are added or removed and the vertical scroll bar appears or disappears. Columns should fill the view's width steadily, and should keep doing so when the view is resized.

GridView overrides mouse, key, edit and event-filter handlers, and it has applyAll, applyRowHeights and applyColumns to push the grid's layout into the table. Nothing tells the grid how much width its columns may fill. So column widths cannot follow the viewport, and when the vertical scroll bar toggles, the usable width changes underneath them.

I will give GridView a resizeEvent override and a private reportCellArea helper that sends the usable width to the grid. It returns early when nothing is attached. It always subtracts the vertical scroll bar's width, whether the bar shows or not. That keeps widths stable as rows come and go, because measuring the actual viewport would flip each time the bar toggles. It probably also needs calling when a grid is attached, not only on resize, and that call site still needs a look. A test should pin that a resize reaches the grid and that adding enough rows to show the scroll bar leaves column widths unchanged.